Lists filled from a separated text through the shared fill helper come up with the first entry already chosen. Only the basic tab's own reset hides this. Every filled list, wherever it is filled, should open with no entry chosen and no leftover edit text.

Today fillCombo inserts each piece into the combo. Qt makes the first item put into an empty list the current one, so the helper always leaves a choice behind. CUserSetting_ZII_BasicTab::FillBasicLists hides this by looping over orientation, speed, darkness, print mode and media type after filling them and setting each index to -1. Any other caller of the helper gets no such reset. I want to fix this at the source: fillCombo itself should end with no current index and should also clear the edit text, so an editable combo shows nothing.

Once that is in place, the loop in FillBasicLists is redundant for the lists filled through the helper. FillComboFromResource probably goes through fillCombo too, but that still needs checking. Darkness is the exception, because it is filled with addItems from DarknessEntries and never passes through the helper. It keeps an explicit reset to -1. A test should fill each list and check that currentIndex is -1, and for editable combos that currentText is empty.